When a source file can't be opened or read, the compiler's diagnostics say only "cannot open the file" or "read error" for the path. That hides the actual reason, such as a missing file or denied permission. The messages should include the system's reason for the failure.

Right now DbcCompileFiles loops over the paths and opens each with fopen. On failure it appends "path: cannot open the file" to diagnostics, marks ok false and goes on to the next path. After reading in chunks it checks ferror, closes the file, and on failure reports "path: read error". In both cases errno holds the cause, but it gets dropped. I want to add std::strerror of errno to both messages, and reword the read message to "cannot read the file" so it matches the open message. That means including <cstring> and <cerrno>.

The catch is the read path. fclose can itself set errno, so I need to capture errno into a local right after ferror and before fclose, then format from that copy. On the open path errno is still fresh from fopen. A test should open a nonexistent path and check that the diagnostic contains the strerror text for that errno (ENOENT here) and that the call returns false.